When a forum download runs into an existing folder, nothing records which topics were fully saved. A later run cannot tell a finished topic from one cut short by a stop, one that failed, or one saved with a missing page. It also cannot tell whether the folder belongs to a different board at all. The archive should keep a per-run record of each topic's outcome, and it should refuse a folder that belongs to another board. Only fully saved topics should count as done, so an interrupted or partial archive can be picked up again reliably.

Today `ArchiveTopicWriter` calls `quillstash::writeTopic` and, if it returns true, only bumps the progress display. Whether the topic was cut by a stop, failed outright, or was saved while some page was missing is lost. The only trace is in `state.counts`. `Session::startDownload` spins up a thread that builds the fetcher and writer and hands everything to `runDownloadJob`. No object is in place to keep a record of the run.

I'll add a `RunRecorder*` to `CrawlState`, which stays null unless a recorder is attached. In the session thread I'll construct a `ManifestRecorder` from the log, the current refresh mode and the index-pages choice. I copy `refreshMode_` and `indexPages_` into locals before starting the thread so the thread reads a stable snapshot rather than the members. The recorder pointer gets cleared after `runDownloadJob` returns, because the recorder dies with the lambda's scope.

In the writer I classify each topic:
- It is stopped if `writeTopic` failed and a stop was requested.
- It is failed if `writeTopic` failed for any other reason.
- It is incomplete if the save succeeded but `counts.topicsIncomplete` changed across the call. I compare before and after because `writeTopic` probably reports a missing page only through that counter.
- Otherwise it is complete.

The rule is that only complete topics are recorded as complete, so the next run refetches the rest.

In `runDownloadJob`, `beginRun` runs after the forum folder is made. If it refuses, the job ends with a new `RunEnd::kArchiveRefused` before crawling. The end state (stopped, failed items, complete) must be settled before `endRun`, so that logic moves up. `endRun` runs before the final log line, so a front end reading the report at the end finds it written.

Tests should cover these points:
- A stop mid-topic is recorded as stopped, not complete.
- A missing page yields incomplete.
- A foreign manifest yields `kArchiveRefused` with nothing fetched beyond the index page.
- The final `RunEnd` values are unchanged when no recorder is set.